Any run with beach fills (NBF > 0) or bypass operations (NBP > 0) is refused today: the feature check reports them as missing features. Modellers need both to work. Their schedules should be set up during run setup, and each time step should get the right share of each operation's period even when steps differ in length.

Right now check_available_features collects "beach fills" and "bypassing" into its missing list whenever s.NBF or s.NBP is positive, so any input using them is refused. In derive_time_step_quantities, a comment still says the per-step fill advance (YADD) will be derived from rates "once beach fills are built". A rate kept per step goes wrong as soon as step lengths differ. So I will not precompute a per-step amount. Instead, each step takes its portion of a fill's or bypass's period from the clock once that step's length is fixed. That logic goes into a new transport/fills_bypass.hpp.

In setup_run I call setup_beach_fills and setup_bypass_operations after the DT, DTSAVE and wave-interval checks. They run before setup_structure_states and before check_available_features, and I drop the two entries from the missing list. The comment in derive_time_step_quantities has to change to say that no rate is kept there. Tests should check that the total volume placed or bypassed matches the scheduled amount with uneven step lengths, including periods that start or end partway through a step. They should also check that runs with fills or bypassing are no longer rejected.